Each corpus test finds the third-party corpus through the compile-time VR_CORPUS_DIR and skips on its own when the folder is missing. The skip checks and messages differ from test to test. The LDF corpus test should find the corpus and handle its absence the same way as the other corpus tests.

Today the LDF corpus test builds kCorpus straight from the VR_CORPUS_DIR macro. In EveryFileReadsWithoutCrash it checks fs::is_directory on the "ldf" folder and calls GTEST_SKIP with its own "no corpus at" text. The DBC and FIBEX corpus tests and the CanLoader corpus check each repeat that logic with small differences: one uses exists instead of is_directory, and one reports the corpus root instead of the subfolder. I want one shared header, Corpus.h, that provides vrtest::CorpusDir() and a VR_REQUIRE_CORPUS macro. Then the path and the skip rule are set in one place and the tests cannot drift apart.

For this file, kCorpus becomes vrtest::CorpusDir(), and the inline skip becomes VR_REQUIRE_CORPUS(dir) on the same "ldf" subfolder. It has to stay a macro because GTEST_SKIP only returns from the test body it is written in. Whether the LDF test also moves to the new doc fixture the way the FIBEX test does still needs a look. What a test should pin down is that the test skips, rather than fails, when the folder is absent. When the folder is present, it should still walk every file.